The French language resources only carry the string table today, so the French build of the viewer shows its dialogs and its context menu with no French versions. The About box, main window, "working" box, file-progress dialog, password prompt, licence agreement and message viewer all need French captions, labels and layouts. The right-click menu in the text area also needs French entries. These must follow French typography, with a no-break space inside « » and before ?. French text is often longer than English, so control sizes have to leave room for it.

Right now the French file defines only kStrings, a table of StringEntry items such as 57344 "Visionneuse Quiralis". It builds g_languageFrench from a language id of 1036 and that table alone. Nothing here describes a dialog or a menu, so the French resource set has no French layouts for the windows the viewer opens. The fix is to give this file its own dialog and menu tables. I still need to check what the loader does when those tables are missing; it probably falls back to another language or to nothing.

I'll follow the form the shared headers suggest. Each dialog is a DialogTemplate: an id, a caption, a style, an extended style, a rectangle and an array of DialogControl entries. Each control carries an id, a class name, its text, a style, an extended style, a rectangle and sometimes a resource id for its image, such as 144 for the bitmap and 128 for the icon. Control ids such as IDC_STATIC and the named style constants like kTextStyle, kPushButtonStyle and kDefaultButtonStyle come from ControlIds.h and TemplateStyles.h, so I need to include both. Using the shared constants keeps the styles in step with the other languages. Only the text and the geometry become French-specific. I'll wrap the big tables in clang-format off, because the formatter would break apart the long control rows.

The French layouts differ on purpose. The copyright line in the About box is narrowed to 108 units wide. On the main window, the Chiffrer and Déchiffrer buttons sit at the top. The À propos and Test buttons have only WS_CHILD | WS_TABSTOP, with no visible style, so they start hidden; I should check that this matches how the code shows them. The password dialog has right-aligned labels, "Mot de passe" and "Confirmation", placed beside the edit boxes. The progress dialog's Annuler button starts enabled. The message viewer gives its RichEdit a read-only scrolled style and makes OK the default button, so focus lands on OK. The main window needs WS_EX_ACCEPTFILES, because its hint text tells users to drop files on it. The Working box needs DS_SYSMODAL and WS_EX_TOPMOST.

The context menu, 132, gets Copier, Coller, a separator and Sélectionner tout, with command ids 32771 to 32773. These ids must match what the window procedure handles, and I'll check that the other languages use the same ids. With more fields now, the LanguageResources initializer should switch to designated initializers: .langId, .strings, .dialogs and .menus. Positional arguments would be easy to get in the wrong order. This assumes the struct declares those members in that order and probably holds the tables as spans. I need to check that header.

There are some edge cases to watch. Non-ASCII text such as "À", "é" and "©" has to come through intact, so I'll check how the source encoding is read and converted. "Traitement en cours.." keeps its two dots on purpose. The placeholder strings, like the ### version text and "Static", are replaced at run time and should stay as they are.

A test should check that g_languageFrench reports seven dialogs with ids 100, 102, 107, 108, 131, 134 and 270, and one menu, 132. It should check that each dialog's control ids match the ids the code looks up, and that key captions and styles come through, such as DS_SYSMODAL on dialog 107 and ES_READONLY on the licence and viewer text. Ideally it would also build each template and check that CreateDialogIndirect succeeds with the French text intact.